At start-up the trust store is loaded from keys.json, and today nothing stops that file from being something other than a small ordinary file. Another process could leave a FIFO with no writer, a link to an endless device such as /dev/zero, or a huge sparse file there. Loading could then block start-up or use a great deal of memory. Such files should be refused at once, with little memory, and with a clear error: "not a regular file" or "over the size limit". Start-up should then carry on.

The app manifest reader already guards against this problem. Its read_text goes through core::read_regular_file_at_most with kMaxManifestBytes. It maps file_too_large to "超过 …B 上限", invalid_argument to "不是普通文件", and anything else to core::errno_text. I still need to check how load_trust_store reads keys.json. If it opens and slurps the file directly, then a writer-less FIFO blocks the open or read, /dev/zero never ends, and a 64 GiB sparse file gets pulled into memory. That would hold up start-up.

I don't want a second copy of that three-way mapping in the store. Instead I'll move it into one shared helper, core::read_failure_text(path, error, limit), and make read_text a three-line caller of it. The store can then read keys.json through read_regular_file_at_most with its own cap and report failures through the same helper, so both places use identical wording. The cap I'm aiming at is 16777216 bytes, and the error text should state it. One open question is how the store's load error wraps that text. The test only checks that the display ends with "keys.json: …", so any prefix is fine. Core/fs probably needs the helper's declaration, and errno_text moves with it.

The test plants each bad file under a TempDir. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file with one byte at offset 64 GiB. It then loads the store inside a child process capped at 64 MiB, with alarm(30) as a backstop. That way a regression shows up as a killed child, not a hung or swapping test run. The test pins down three things: loading fails, the error ends with "不是普通文件" for the FIFO and the link, and it ends with the size-limit text for the sparse file. On failure the child prints what it actually got, to make diagnosis easy.